The benchmark times storage, over-limit marks and background copies, but it does not time reports at all. Totals views can now be shown as paged reports and saved as PDFs, so I want figures for that work too. For a standalone report of a thousand numbers, I want times for laying it out, drawing its first page and writing the whole PDF. For real totals views at each database size and engine, I want the time until the first page appears in the preview, and the time to write a PDF. The benchmark must still run on a machine with no display.

Today the benchmark builds a QCoreApplication and, for each size and engine, `run` fills a database, then prints medians and worst cases for entry, over-limit marks and copies through `summarize`. Nothing in it touches the printing code. That was fine while reports did not exist. Now the totals commands open a report preview that lays out and paints pages, and a slow report at a million rows would go unnoticed. The numbers I care about are the ones a user feels: how long after the command the first page appears, and how long saving a PDF takes.

The first obstacle is the application object. Laying out and painting text needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. A GUI application wants a platform plugin, and the benchmark has to run headless. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do that only when the variable is empty, so anyone who has chosen a platform keeps it. I avoid a full QApplication and the preview dialog itself: widgets add nothing to the cost being measured, and a modal dialog cannot run unattended.

I want two kinds of figure. The first is a synthetic report with no database involved, so the printing code can be judged on its own. It has 1000 zero-padded numbers with amounts, five across, a Thai heading, and some cells bold, underlined or red-underlined so the styled paths run too. I time three things. One is constructing the `ReportPainter`, which is the layout. Another is layout plus painting page 1 into a QPdfWriter. The last is a separate `writePdf` of the whole report. The writer sits in its own scope so the file is finished before `writePdf` writes to the same path. Both go into a QTemporaryDir, and a missing page or a failed PDF stops the program with qFatal rather than printing a meaningless time. This part runs once, before the loop over sizes.

The second kind runs inside `run` for each engine, after the over-limit marks and before the copies. It reads two views by class name, "Tshowh3" and "Th5re", with red warnings and watched numbers on, so the marks are part of the read. Each view is turned into a report and laid out. Then page 0 is painted into a white QImage at 1.3 times the page size, roughly as the preview would draw it; how closely this matches the preview's real drawing still needs a look. The timer covers read, report, layout and paint together, because the user waits for all of them. I also record the row and page counts so the figures can be read in context. Only the h3 view gets the PDF timing, since one full PDF per engine is enough. The other view is mainly there to see a different view at each size.

I print medians and worst cases over several repetitions: seven for the synthetic report and five for the totals views. That way the first, cold iteration shows up as the worst case instead of skewing the median. The totals output lines follow the existing format of engine, row count and description, so they line up with the figures already printed.

There is no test to add here, since this is a measuring program. The checks worth keeping are the qFatal guards, which turn a missing first page or failed PDF into a hard stop. The benchmark should also start cleanly without a display and without QT_QPA_PLATFORM set.